When a learner starts playback at a moment in a lesson, the stream sometimes opens at a different moment. For files whose picture can be copied, the stream begins at the key frame before the requested time, and that frame may be seconds earlier. The page's engine cannot seek inside a stream it receives while it is being made. Also, when the picture is converted but the sound is copied, the two begin at different points. The stream should begin at the moment the learner asked for, with picture and sound in step.

Today `resolve` takes `plan_conversion(facts)` unchanged. If the picture is copied, it sets the start to `keyframe_at_or_before(file, at)`, otherwise to `at`. `plan_conversion` decides copy_video and copy_audio separately. A file with hevc and aac therefore converts the picture, which begins exactly at the moment, and copies the sound, which begins where ffmpeg's seek lands at the earlier key frame. The stream's clock then starts somewhere the page does not expect. Separately, when the key frame is far back, a copied picture shows the wrong moment, and the page cannot seek within a live-made stream to correct it.

I'll make two fixes. First, sound is copied only beside a copied picture, or when there is no picture at all. So hevc/aac and mpeg4/mp3 convert both streams, while a file with only mp3 audio still copies it. Second, a pure `stream_start(plan, at, keyframe)` picks the start and may downgrade the plan. It keeps the copy when the key frame is at most KEYFRAME_REACH (0.5 s) before `at`, or only slightly after it within KEYFRAME_SLACK, because an index can store a frame a few milliseconds late. Otherwise it converts both streams and starts at `at`. When the picture is not copied, or `at` is zero or less, the plan is kept and the start is clamped to zero or above. Making it a pure function keeps it testable without ffmpeg. Dropping the copy altogether would cost speed on every play, so I don't.

The unit tests should pin the new plan table rows, the near, late-by-milliseconds and too-far key frame cases, and that audio is never copied once the picture is converted. The existing integration test should request 7.3 (key frame at 7.0) and 7.75 (start at 7.75).